Renames from a from/to list can only be applied one after the other today. A list that swaps two names is refused, because applied in order the two names would end up as one. Users want to apply the renames all at once with `-simultaneous`, so that each name the text holds becomes its own new name and a swap really swaps. The report also shows "-" where an updated file's count should be. It should give how many names were replaced, and the tool should know which lines of the list actually matched anything.

For update type 0, `ComposeWholeRuns` walks the renames backwards. For each rename it looks up its `to` name among the `from` names and follows that into the first later rename, so a name's outcome is the last rename of its chain. For type 1, `Simulate` follows a run through the renames step by step, and it only reports a `bool *matched`. Nothing records which renames took part or how many replacements a hit stands for. A `Memo` exists only when `dollar` is set, so type 0 searches keep no per-search record at all.

Applying renames together means no rename may see what another made. For type 0 I can keep the composition and simply not look up the `to` name when `together_` is set. Each chain then ends at the first rename, and the outcome is that rename's new name. For type 1, `Simulate` stops its scan at the first start that matches, which the comment describes as the longest name ending the run. It replaces that one name and returns without looping. I could build a separate rewriter for simultaneous mode, but it would duplicate the name index and the word rules, while a flag in the two places that chain renames covers it.

To know what matched, I don't want any extra work in the hot loop of `FindInPiece`. So the memo gets a byte per outcome in `met`, written without a read. Type 0 hits index it by the name's first rename, and type 1 hits index it by outcome index, marked in `Resolve` both on a memo hit and on a fresh simulation. The expansion back to rename indices happens once in `MarkMatched`. For type 0 it walks a new `chain_next_` recorded during composition. For type 1 `Simulate` now appends every applied rename to a flat `applied` vector, and `applied_end` delimits each outcome's share. Memos must now exist for both types, and type 0 memos get `met` sized to `renames_.size()`. A `searches_` counter lets the caller skip rewriters that searched nothing new.

The replacement count follows from the same data. An `Outcome` carries `steps`: for type 0 it is the chain length from `steps[]`, and for type 1 it is how many renames `Simulate` applied. `Totals` sums these per piece, and `Changes::replacements_` sums them over pieces. A run renamed twice counts twice, as the header comment promises. In together mode every chain has length one.

There are some edge cases. `met` accumulates across searches on purpose, since `MarkMatched` reports everything ever searched. When a run is too long to keep, the memo resolves it again and pushes a new outcome, which just adds another marked entry. When together mode meets a list that does not form a single plain run, the plan probably merges everything into one step without a rewriter, and `AddMatched` skips that step. That fallback path still needs a look to be sure it really applies things together. The header, `UpdatePlan` (constructor, `Fits`, `For`), the command-line flag and the report writer all have to take the new parameter or use the new counts.

Tests should pin down a swap list run with `-simultaneous`, where every whole word `inv` becomes `nand2` and the reverse, while longer words that start with either stay untouched. They should also check that the report's count column for an updated file shows the number of replacements instead of "-". Beyond that, it is worth checking that chained renames count each step, and that only renames which really replaced something are marked as matched.